When a file with many game marks is opened, the first screen of the main window can appear late. The marks count runs in slices from the event loop so that it never holds up the window, but a slice can still run after the window is shown and before it is first painted. With a large file, that one slice delays the first screen. The window should paint before any of the count runs. The count should then finish as before and show the usual text in the marks bar.

Today GameMarksBar starts m_countTimer in its constructor and again whenever GameMarks::marksChanged fires, unless the timer is already active. Each timeout calls countSlice, which asks m_marks.countSome to work until now plus sliceTime. Nothing ties the slices to the window's state. If the window is shown while the timer is pending, a slice can be handled before the paint event, and for a file with a great many marks that slice delays the first screen.

My plan is to keep the timer-driven slicing and have the bar watch its window until the window's first Paint. In the constructor, if there is a parent, I take parent->window() and install an event filter on it. When countSlice runs, the window is still being watched and isVisible() is true, it stops the timer, sets a waiting flag and returns without counting. The first Paint removes the filter and clears the pointer. If the bar was waiting, the filter restarts the timer, so the next slice comes in a later turn of the loop. The marksChanged handler must not restart the timer while the flag is set, or an edit would undo the hold. I prefer this to moving the first start into a showEvent or using a fixed delay. A showEvent start still comes before the paint. A fixed delay guesses at timing and would slow the count for windows that are never shown.

There are edge cases. A bar without a parent never watches anything and counts at once. A window that is never shown, as in many tests, still counts, because the check needs isVisible(). The filter must pass events on and not swallow the Paint. After the first paint the watch is gone, so later paints cost nothing. The class comment should say that no slice runs between show and first paint.

The test opens a two-line file and runs FormCreate. It checks that the count has not finished and puts its own filter on the window to record isCounted() at the first Paint. Then it shows the window and waits for that paint. At that moment the recorded value must be false, and countText() must later read the finished two-entry message. The test needs <functional> and <optional>.